On a cold cache the backup walk copies each file only when it reaches it, and then it waits on the disk for that file's first bytes. The helper threads already list directories ahead of the walk. They should also get the start of each file to be copied moving off the disk, so that copying stalls less. A failed hint must never count as a backup failure.

Today the helper threads in DirectoryBackup::Impl::list open each directory, stat every entry and push the stats into the listing. They queue subdirectories, but for regular files they do nothing more. The walk, behind them, opens and copies each file from scratch, so every copy starts with a synchronous read. Since the helpers are already ahead and holding the directory fd, I can have them issue a read-ahead for each regular file they stat, when the stat succeeded. That means a new FileSystem::prefetch, which opens the file non-blocking and calls posix_fadvise WILLNEED. I cap the size at a fixed megabyte constant so a huge file doesn't flood the page cache. I discard its return value, because it is only a hint.

Every FileSystem implementation needs the override: the posix one, the fakes, the timing wrapper and the fault injector, which also gets a Prefetch op. The threaded-walk fault test should inject EIO on every prefetch and still see the same three failures, which pins down that a failed read-ahead is ignored.